The panel simulator's running window (the one `velmar-panel-sim --show` opens) is built entirely inside a single function that also creates the application and runs its event loop. A test therefore cannot host the running panel in its own process, download a project to it, and check what it shows. The window should also speak the resource language, as the editor does. Alarm texts and screen names should use the downloaded project's panel language. Closing the window must not leave the runtime reading a document that is already gone.

Today `showPanel` does everything with locals. It creates the `QApplication`, loads a `core::CAppServices`, starts the link thread, builds a `CPanelPreviewWindow` from an options struct, and wires `historyChanged` into area W of the memory. A lambda `load` rebuilds the document from the memory's areas. A `QTimer` calls `load` once the project generation has stayed the same for three polls in a row and differs from the one shown. Then it runs `qapp.exec()`. Nothing of this can be reached from outside, so a UI test that wants to drive the real window against a real `CPanelServer` has to spawn the process and cannot look inside it.

Reading it closely turns up several smaller faults. After a successful load, `load` writes `view.textLangId`, but `view` was copied into the window when it was constructed, so that assignment probably has no effect and the panel language never reaches the window. The locals are also declared in the wrong order: `window` comes before `doc`, so at scope exit the document is destroyed while the window's runtime still holds a pointer to it. The window gets no translator, so its own texts stay in the source language even when the resource language differs. Finally, `historyChanged` takes `subspan(core::kHistoryOffset)` without checking the size of the area.

I plan to lift the running panel into a `QObject` class, `CPanelShow`. It takes the memory and the `ShowOptions` and owns the services, a `QTranslator`, the document, the window and the poll timer. Its `reload` and `poll` member functions replace the two lambdas. `showPanel` then shrinks to creating the `QApplication`, starting the link thread, building a `CPanelShow`, showing its window and running exec. A test can build the same object with its own memory and server thread. It can reach `window()` and `document()`, and it can call `reload()` directly instead of waiting on the timer.

I considered keeping the lambdas and only exposing a factory. A class with explicit members makes the teardown order something I can state outright. The destructor resets `m_window` first, and `m_doc` is declared before `m_window` anyway. For the panel language, the window needs a setter, `setTextLanguage`, which `reload` calls before `setDocument`. The header of `CPanelPreviewWindow` needs that setter, and it also gains `documentEdited` for the editor's preview. I will move the "no project" message into `setDocument` itself, shown when the document is null and no reason is given, so that text lives with the window's translation rather than in `QObject::tr` here. The translator is loaded from `dllOf(resourceLang())` under the program directory, or the executable directory if none is given. It is installed only when the file name is non-empty and loads.

Some edge cases still matter. If the memory holds no complete project, the window must still clear to nothing rather than show a stale document. If `projectFromAreas` fails, its error text becomes the reason shown. I only write history when the area is larger than the offset. The poll's quiet counting stays as it was: three quiet ticks at 100 ms. `m_seen` starts at the current generation, and `m_shown` is set inside `reload`.

Other files have to follow. The header gains the class and its includes, with the `ModalScript` helper moved into shared test helpers, and a new UI test exercises the whole path. That test should pin down several things. A download from the editor shows on the simulator window. A function key changes the screen. An alarm bit set in the device table appears and comes back through the alarm-history upload. The editor's preview follows an edit. Destroying the show after a loaded project does not crash.